If the program stops partway through a write (a crash or a power cut), the table, memo and index files can be left out of step. The same can happen partway through a batch of related rows, such as a day's kilometre entries. Every change to the data folder should land completely or not at all, and a change left interrupted should be undone the next time the data is opened.

Today Tdata::Storage hands the raw dbase::Env straight to each TTable. Each table then writes its dbf, memo and mdx files step by step, and the ordering only limits the damage after a crash: it orphans memo blocks, for example. It does not make the write atomic. A rollback journal over the Env fixes this at the root. I make Storage own a dbase::JournalEnv built from the env and dataDir, and give that to every TTable. Every table's files then go through one journal, and the table layer can wrap each write in a ChangeScope.

The journal member has to be declared before tables in Storage, because it is initialised first and the tables hold a reference to it. It also has to outlive them. Since members are destroyed in reverse order, the tables go first. I also expose Tdata::env(), which returns the journal, so that callers like TFlistekm can group several appends into one StoredChange. A test should interrupt a multi-row change partway through, reopen Tdata, and check that no part of it remains.